When a USB serial adapter is unplugged or hangs up while the port sits open and idle between runs, the program still treats the port as connected, and the next run fails on a dead line instead of reopening it. Separately, users get no warning when a USB adapter's latency timer will make downloads slow. I want a hung-up idle line to count as closed and to be reopened cleanly. I also want the command-line tool to warn about adapter latency when that warning applies.

Today `ComPort::Connected()` only checks that `backend_` is non-null. Once a backend exists, `Open()` returns early, even if the line underneath hung up while it lay idle. The backend is probably letting go of the line in that case. So I give `PortBackend` a virtual `IsOpen()` that defaults to true and make `Connected()` require both a backend and `IsOpen()`. `Open()` then finds a hung-up line not connected. It must drop the stale backend before opening the port again, or the old handle may still hold the device, and a fresh open of the same port would fail as "in use". That reset goes into `Open()` in the implementation file.

For latency, the backend reports an optional `AdapterLatency`. Rather than have `ComPort` know anything about advice text or record counts, I add a `std::function` callback, `SetLatencyNotice`, that `Open()` calls after each successful open when the backend has a latency. The CLI sets it to print the advice from `LatencyAdvice` to stderr. Tests should cover two things. First, an idle pty that hangs up uses no CPU, and the next open starts afresh. Second, a second open of the same device fails whatever name it is opened by, including through a symlink.